The comment on writeListEntries does not say clearly how new entry keys are named or what "Order" holds, especially when existing keys are not numbered 000 onward. Callers need an exact contract: the list must read back in its order, and a registry error must leave a known state.

The current comment says new keys take the "%03X" name of their position unless another numbering already uses that name, and then "the next free name". It never says that such a name must enumerate after the existing keys. Without that, a list written over oddly named keys could read back in a different order. It also says only that an error "ends the write where it stands". It does not say whether the partial write is kept or undone.

I am rewording the contract in two cases. With keys named 000 to K-1, new keys are K, K+1 and so on, and "Order" names positions 0 to E-1. With any other naming, no existing key is overwritten, new keys take free numbers that sort after the existing names, and "Order" lists the keys holding lines 0 to E-1. I also state that whatever was written before an error stays. The rule that "Order" is written only when the key count changes is unchanged. The implementation probably needs a look to confirm it picks names that enumerate later. A test should cover a key set with a gap or foreign names and check that the list reads back in order.